The shared helper class has no way to evaluate a piecewise-linear curve from key/value tables. Game code that needs a value read off a tabulated curve at an arbitrary point has nothing common to call, so each place would re-implement it. One shared, well-defined version is wanted.

The helper class is a bag of static, stateless utilities: race-time text, path and list splitting, first-occurrence replacement, and a sphere-triangle test. Nothing in it evaluates a curve given as parallel key and value arrays. That is why I'm adding a static interpolate(keys, values, x) here beside the others and updating the header comment. The callers are probably tuning tables, but that still needs a look. A standalone curve class would be heavier than this stateless style calls for.

The edge cases have to be defined in the declaration. Keys are ascending. Below the first key or above the last, the result is flat, holding the end value. With no keys, or with fewer values than keys, it returns 0 and doesn't index out of range. A test should cover exact hits on keys, midpoints between keys, both clamped ends, a single key, empty input and mismatched lengths. The definition also goes in the source file.